Compiling the test suite with warnings enabled produces dangling-else or missing-braces complaints wherever a GoogleTest assertion is the unbraced body of an `if`. I want the tests to build cleanly, so that real warnings are not buried and a strict warnings-as-errors build can pass, without changing what any test checks.

In the Perceptions tests, two checks are guarded by a bare `if`: the lock check after typing into edtZQA112 when `c.type` is empty, and the Information-icon check when `c.notices` is not empty. GoogleTest's EXPECT and ASSERT macros probably expand into their own if/else so that a message can be streamed after them. Used as an unbraced `if` body, that leaves an else the compiler flags as ambiguous. The same pattern occurs across the other test files, including `if … else` pairs and macros with a trailing `<<` message, so I am fixing them all together.

Wrapping each guarded assertion in braces is the fix. Turning the conditions into expectations or silencing the warning would either change what the tests assert or hide the warning everywhere. The conditions, the expected values and the streamed messages stay exactly as they are, so every test checks the same things and should pass or fail as before. The proof is a clean warning build. Elsewhere, a range loop that copies a QString each time through should take it by const reference, which also quiets that warning.